Starting the launcher a second time in the same session gives the user no sign of the copy that is already running. That window can stay hidden behind other windows or minimised. The second launch should bring the existing copy's window forward instead. On Windows and on GTK, a running copy should also be able to bring its own main window to the front once it has been shown.

Today the window-system interface can only minimise the application, through MinimizeApplication. There is no way to raise it, so a running copy cannot be brought forward when another copy asks. I am adding a BringApplicationToFront override to the Windows window system. TApplication gets a matching BringToFront that calls it, and GTK gets a version that presents its main window only when that window exists and is visible. The Windows version should behave the same way: it does nothing until the main window has been shown. A request that arrives early must not pop up a half-built window.

The second launch also needs a way to find the first copy. I am adding a static BringOtherCopyForward on the Windows side. It looks for the first shown application window of this program's class that belongs to a different process. It restores that window if it is minimised and makes its main window the foreground window. Skipping our own process matters, because the new copy's own window must not match. The function returns false when no such window exists, since the other copy may not have shown its window yet. Callers probably need to handle that case rather than treat false as an error. Tests should check that our own process is ignored, that a minimised window is restored, and that the function returns false when no other copy has shown a window.